The field readers for test cases (`Case::num`, `Case::unum`, `Case::yes`) each report a malformed field through a hand-written branch that raises a failure. I want each check stated directly as the condition a field must meet, so a failure names what was expected, and I want shorter messages. A bad field must still fail the test without stopping it.

Today each reader parses the field, tests the negation of "well-formed" in an `if`, and calls `ADD_FAILURE()` with a message built from `where`, the field index and the text. The result works, but the condition is written as the error case, so I have to invert it in my head. The branch and the message also repeat the same shape three times. Stating each rule as the expectation itself, through `EXPECT_TRUE`, keeps the same non-fatal failure. Google Test then also prints the expression that failed, so I can drop the field index from the messages. For `yes` I keep only `where` and a short "not yes or no".

The inversion has to be exact. By De Morgan, `empty || *end != '\0'` becomes `!empty && *end == '\0'`. The unsigned check also requires `fields[i][0] != '-'`. The yes/no check becomes an `==` on either value. In `yes`, `fields.at(i)` stays the first term inside the condition, so an index out of range still throws before `fields[i]` is read. `num` and `unum` call `at` during parsing, before the check.

Each reader still returns its parsed value after a failed expectation. A test should pin down three things: a non-numeric, empty or negative-unsigned field yields exactly one non-fatal failure tagged with `where`, a field other than yes/no does the same, and valid fields produce no failure.